This file is out of step with the project's formatter. Running the formatter on it rewraps several spots: the `kTextForms` table, the column alignment in `kNumberEntries`, and the wrapped call inside `PrinterSession::ExchangeFrame`. Several other sources have the same drift. As long as the tree is unformatted, any formatting check complains, and every real edit near these lines picks up unrelated whitespace churn that hides the actual change in review. The goal is for these files to match exactly what the formatter produces, with no change at all to behaviour or to the contents of the tables.

At present `kTextForms` packs two `{&TkStatApi::..., 0}` entries per line and only puts the checksum entry, with `kChecksumWidth`, on a line of its own. `kNumberEntries` is a three-column grid whose padding is sized to `&TkStatApi::RnGetMediaCounter`, which sits in the middle column of the last row, but the rows above are padded one space short, so the columns do not line up. In `ExchangeFrame`, the `api_.RnGetCommandEX` call is broken after `const std::int32_t n =`, and its arguments are continued under the open paren. None of this is how the formatter lays the code out today. The cause is probably formatting settings that were changed or skipped while this code was written, not anything about the code itself.

I am not going to hand-tweak the spacing in this one file. I will run the formatter over every affected source so its output becomes the single reference. That is why the `PlanRunner` constructor, the `for` loop in the options test, the ternary in `CheckStatus`, and several `kUpdatePlan` rows move in the same pass. If I fixed only some of them, the check would still fail and the churn would come back on the next edit. Once this is done, `kTextForms` has one entry per line, the `kNumberEntries` columns are realigned, and the `RnGetCommandEX` call breaks right after its open paren.

The one risk is a change in meaning hidden inside the whitespace. I will confirm that every table keeps the same entries in the same order, `kChecksumWidth` included, and that the arguments to `RnGetCommandEX` are unchanged. A new test has nothing to check, because behaviour does not change. What matters is that the build succeeds, the existing tests such as `TkstatVerbs.OptionsWhereUsersPutThem` still pass, and a second formatter run leaves the tree untouched.